A number plate typed in Latin lower case, such as "a 123 bc 77", is stored exactly as typed, even though its search key is already normalised to "А123ВС77". The stored number should be in the form shown to users, upper case with Cyrillic letters and the spacing kept, so lists, reports and receipts agree.

Today the vehicle's Gosnomer keeps whatever the operator typed, while NumberKey is built in the normalised form: upper case, Cyrillic look-alike letters, no spaces. The open-stay keys therefore come back with a plate like "a 123 bc 77" next to a key of "А123ВС77". That is the gap. Any screen or report that prints Gosnomer shows the raw Latin text. I want to apply the same letter mapping to the displayed number when it is saved, but keep its spaces. I prefer this to converting at each place the number is shown: those places are many and would drift apart, while one conversion at save time covers them all.

Edge cases: the spaces and digits must stay as typed. Mixed Latin and Cyrillic input should end up fully Cyrillic. Letters with no Cyrillic look-alike probably need a look, to check they pass through unchanged rather than being dropped. The open-stay test should expect Gosnomer as "А 123 ВС 77" and NumberKey still "А123ВС77".